The scripted test box always listens on 127.0.0.1, and its stream URL always names that address. Tests that need the fake box on another IPv4 address cannot use it, for example one inside a separate network namespace. I want the address to be a choice that defaults to loopback, and the URL should reflect whichever address is in use, so that existing callers keep working unchanged.

Today the ScriptedBox constructor binds its listener to INADDR_LOOPBACK with port 0. stream_url() builds its string from a hard-coded "127.0.0.1" plus the chosen port. The address appears in two places and neither can be changed. I'll take the address as a string parameter that defaults to "127.0.0.1" in the header, so every current call site compiles and behaves as before. I'll keep it in a member, address_, because stream_url() needs the same text later. Parsing it with inet_pton in the constructor fills sin_addr directly and rejects anything that isn't a dotted IPv4 address. Bad input should throw a runtime_error that names the address, the same way the pipe and socket failures already throw. I won't resolve hostnames or accept IPv6. The socket is AF_INET, and a test helper doesn't need that.

The header comment should say that the address belongs to the calling thread's network namespace, since the socket is created there. It should also say that the URL is now "http://<address>:<port>/api/status/stream". A test should check that a non-loopback address comes back exactly in stream_url(), and that an unparsable string makes the constructor throw.